Test helpers wait for asynchronous events in several separate ways: different names, limits, polling styles, and some bare fixed sleeps. A single shared wait helper should serve all test suites, so that slow or loaded machines behave the same everywhere and fixed sleeps no longer make tests flaky.

This header declares its own waitUntil. It takes a condition and a deadline that defaults to 30 seconds, with a note that the limit is generous because the machine may be loaded. The zelt testing header has an inline waitUntil with a 10-second limit that polls every 5ms. The monitoria tests pull waitFor from their own event_wait header. The retaguarda and guide tests each keep a local QDeadlineTimer loop that polls through QTest::qWait. A few tests just sleep or loop a fixed number of times.

I'm replacing all of these with the one waitFor in the shared testing area. Here I drop the declaration, include the shared header and bring in vexo::testing::waitFor, so existing callers in this namespace can write plain waitFor. Every waitUntil caller has to be renamed, for example the browser search test. The mirante test implementation of waitUntil probably has to go too. Helpers used from Qt tests must still pump events while they poll, so the shared waitFor needs a look to confirm it does that. The tests should fail clearly when the condition never arrives, which is why the new checks use ASSERT_TRUE with a message.